The power-on code has its own private helper that maps direction codes 1–4 to a cell's connection flags. Several other simulation files repeat the same mapping with bare numbers. This copy should go in favour of one shared definition, so the direction numbering and flag meaning cannot drift apart between files.

In this file a local FlagOnSide takes a GridCell and a side. It returns ConLeft for 1, ConRight for 2, ConUp for 3, ConDown for 4, and false otherwise. InitFlipFlop uses it to decide whether a flip-flop's second output has a conductor to feed on side p.o. The same switch appears in other forms elsewhere: in the adder's input check, in switch-on direction finding and in FirstFlagDirection. Each copy hard-codes the numbers. Since the evaluator support code is gaining a shared evaluators::FlagOnSide keyed on Direction::Left/Right/Up/Down, I drop the local copy here and call the shared one with an explicit qualifier. I qualify it rather than add a using, which avoids ambiguity with any name left in the anonymous namespace.

Behaviour must stay identical. That holds only if the Direction values are 1–4 in the same left, right, up, down order, which I still need to confirm. A test should check that a flip-flop powering on with output pin 2 queues its event only when the flag on side p.o is set, and does nothing for an invalid side.